Two different classes are both called DiskRoom: one in the platform media code that tells whether a folder has room for a file, and one in the ads code that keeps a free-space reserve for clip downloads and extractions. The shared name confuses readers and callers, so each should get a distinct name that says what it does.

Here, writeFailure includes platform/media/diskroom.h and asks DiskRoom::isOutOfRoom(error) whether the error number means no more bytes fit. That is ENOSPC, EDQUOT or EFBIG. If so, it returns "The disk is full: there is no room for the file in %1."; otherwise it returns the generic write failure. The trouble is elsewhere. A global DiskRoom in ads/diskroom.h measures free space against kReserve, while platform::DiskRoom reserves room for a moment to decide. A reader who sees an unqualified DiskRoom cannot tell which one is meant. Wherever the platform namespace is opened next to the ads header, the names would probably clash.

I rename both rather than relying on namespaces, so that each name describes its own mechanism: RoomReservation for the platform probe and FreeSpaceReserve for the ads reserve. Behaviour does not change. This file only needs the new include and the qualified call, and the message text stays as it is. Other callers need the same rename: the movie export, the resumable download, the zip extractor and its header comment about kReserve, and both test suites. The existing tests should still pin down that only a lack of room counts and that the probe leaves nothing behind.